Several places replace a file by writing a temporary file, copying it over the target, and then erasing the temporary. The sorted storage file, the hello report, the menu display pictures and the launch counters all do this. The copy writes every byte a second time. Between the copy and the erase, a failure can leave a stray temporary behind. The replaced file also takes a fresh date rather than the temporary's. I want a single operation that puts one file in place of another and erases the source. It should keep the source's date, keep the destination's permissions, and honour the same locks and DOS error codes that copying does. On failure it must leave both files untouched, and it must still work when the two paths are on different file systems.

Today copy_file resolves both DOS paths and opens the source. It checks that the source is not a directory, takes a shared flock unless we already hold the lock, and refuses a destination that another process holds exclusively. Then it calls install, which fills a temporary in the destination's directory, syncs it, renames it over the target and syncs the directory. The callers then delete their own temporary. So each replacement writes the data twice and has a window where the temporary survives. In sort_storage_file the delete also comes after the Fault check, so a failed copy throws and leaves the temporary behind.

A move should reuse everything copy_file checks before it touches the destination, so the two cannot drift apart. I will pull the resolution, open, fstat, flock and held-elsewhere checks out into a shared prepare step. It fills a small non-copyable holder with both resolved paths, the open source descriptor and its stat, and closes the descriptor in its destructor. That also removes the repeated close-then-return chains in copy_file. The directory fsync at the end of install becomes its own helper, because a move needs it after its rename too.

For the move itself, rename is the obvious tool. Calling it bare would lose the parts install gets right, though. First I chmod the source to the destination's mode when the destination exists, so the file keeps the permissions the host gave it. Then I fsync the source, rename it over the destination's host name, and sync the directory. The date comes along for free, because rename keeps the inode. The name matters as well: when a destination like DST.TXT resolves to an existing dst.txt, the rename target is the resolved host path, so the file keeps its host spelling. If rename fails with EXDEV, I fall back to copying through install and then unlinking the source. If the copy fails, the source is not erased, so both files stay as they were.

The edge cases are the ones copy_file already covers. An empty name gives kFileNotFound, and so do a missing source and a destination in a directory that does not exist. A source some other node is writing, or a destination held exclusively, gives kSharingViolation before anything is touched. Once the lock is released, the same move must succeed.

Callers switch over next. sort_storage_file moves its temporary into place and drops the separate delete. The hello report and the menu pictures delete their temporary only when the move fails and the file still exists. The default replacer in count_door and record_launch becomes move_file. The totals test's lock-checking replacer should call move_file as well, so it exercises what production does. The header gets a declaration that describes the date, permissions, sync and cross-file-system behaviour.

The tests should pin these down. One checks that the source vanishes and the destination keeps its host name, holds the source's bytes, has the source's mtime, and keeps 0640 permissions. Another checks a move into a subdirectory under a new name. A third covers the error codes, including a destination locked exclusively with flock that stays "old" while the source stays "new" until the lock is dropped. For the cross-file-system path, I map drive D to a fresh directory under /dev/shm and move the file there. That test should skip when mkdtemp fails or when the directory shares a device with the scratch root, and it should clean up afterwards.